The shutdown countdown window exists but does nothing. When a backup run ends with the shutdown option on, the user should see a countdown that can be aborted with the button, Enter or Esc. The main window should hide meanwhile, and the machine should shut down when the count reaches zero.

Right now TForm3 is built hidden, with its timer and button in place, but FormShow, CountDownTimerTimer, Button1Click and UpdateCountdown are empty. FormCloseQuery only allows the close. Nothing is connected to the timer or the button. The dialog also has no way back to the main window, which it must hide and later show again, and which is the one that makes the shutdown request. So I give the header a TForm1 pointer, which CreateWindows sets. Then I override showEvent, closeEvent and keyPressEvent so the Delphi-style handlers actually run.

Esc is the tricky case. QDialog's own Esc handling just hides the window and skips closeEvent, so the main window would never come back. Catching Esc and routing it through Button1Click fixes that. Closing is never refused, even if the close query throws. Only the tick that reaches exactly 0 asks for shutdown, so a refused request lets the count keep going below 0. Tests should check that the main window hides on show, Esc and abort bring it back, and shutdown is requested once, at 0.